The message-loop probe asks JUCE, at the moment it runs, whether its thread is being stopped. That query touches JUCE's thread-local record, which the process's end destroys along with the other static objects, so a probe running late in shutdown can fault. The probe should work without asking anything of JUCE's threads.

Today, postLoopProbe's callback first calls juce::Thread::getCurrentThread() and checks threadShouldExit(). If the thread is being stopped, the callback posts itself again, so that it runs on the loop that follows. That covers the VST2-on-Linux case, where JUCE's message thread is stopped as each host call begins and the host's thread takes over the loop. But getCurrentThread reads a thread-local record that is a static object. When the probe runs during process end, that record may already be destroyed. So I drop the check: the probe just sets `ran` under the gate's lock and returns. The doc comment must say why it asks nothing of JUCE's threads.

Losing the re-post means a probe can count as run on a loop that is about to stop. The header's note that the wait is extended while "the message thread or the main thread" does work suggests the host-call case is covered instead by watching the main thread's CPU time. That other file still needs checking to confirm it. A test should pin down two things. First, a probe that runs during static destruction does not touch JUCE thread state. Second, postLoopProbe still returns false once the loop takes no more messages.